In the program editor, action rows that are not offered (past where the action list ends) look exactly like the rows that are offered. The user cannot tell where the list stops. Rows that are not offered should look greyed, while offered rows keep their normal light background.

In createActionRows each row's background is a frameless QFrame with auto-fill on and the Light background role, stored in ActionRowBacks. Nothing gives it a separate look for the disabled state, so an unoffered row paints the same Light colour as an offered one. Rows are probably already disabled when they fall past an ending action, but I still need to confirm that in the code that sets their state. My plan is to copy the frame's palette and set the Disabled group's Light colour to that palette's Mid. The grey then follows the enabled state by itself. I prefer this over swapping background roles or applying a stylesheet every time the rows refresh, because those would need extra code at every place that changes a row.

For tests, I want to find the backs by name, so nameWidgets gets RowBack1 onwards, following the existing SpeedButton naming. The test should grab each back, sample one pixel, and compare it with row 1. With a single ending action, only row 1 should match. After a continuing action, the "No Action..." row 2 should match as well, and the rows after it should stay grey.